When the Windows service is already installed and running, double-clicking the executable opens a console that cannot bind the port. It then prints a scary error saying the vizoza may already be open in another window. Users take this as a failure, even though the panel is working fine.

When the port is busy because our own service is running, the console should say plainly that everything is running and give the panel address. It should tell the user to close the window and use the browser. It would also help if the console could open the panel in the browser after a normal start, and if there were a readable service status summary for diagnostics.

Today `console_start` builds the server config and calls `bind_listener` on the configured port. If the bind fails, it always calls `print_listen_error`, which prints an error line with the port and the socket error and guesses that the app is open in another window. It never checks whether the thing holding the port is our own installed service. When that is the reason for the bind to fail, users see an ERROR banner in a perfectly healthy setup. The banner also builds the panel URL inline from the port.

My plan is to keep the bind-first approach. If binding works, nothing else matters. Only on failure do I ask the service control layer whether our service is installed and in the Running state. If it is, I print a calm banner saying the vizoza is already running and listening at the panel address, and that the window can be closed. Otherwise I keep the existing error text. Querying the service before binding would add a service-manager round trip to every start and would still race with the port. Asking only after a failure costs nothing on the happy path. I am moving the blank spacer line out of `print_listen_error` into the caller so both messages start the same way. Both paths still return 0, as today.

I am pulling the URL into a `panel_address` helper so the banner, the already-running message and the browser launch all agree. With the helper in place, `open_in_browser` can be called when `config.open_panel` is set, right after the banner and before `run_server` blocks. I am also adding `service_status_report`. It lists the service state text, whether this console is elevated, and the exe path, plus an install hint when the service is absent. `installed_service_running` requires both `service_installed()` and a Running state, so a stopped or half-removed service still falls through to the plain error.

Outside this file, the header needs declarations for the new functions, `Config` needs the `open_panel` field, and the command-line code probably needs a switch that calls the status report. Those places still need a look. Since `<string>` is no longer included here, `std::string` now comes through the header, which should be confirmed. Tests should pin down three things: `panel_address` produces the expected loopback URL for a given port; the status report includes the install hint only when the state is Absent; and a failed bind picks the already-running message only when the service is both installed and running.